A list file given to the command line should accept an entry that ends in a slash, as in Fortran list-directed input. Today such a line, like "s149.rwl /", is not read the way the interactive dialogue reads it. The wanted behaviour is that any items the entry does not supply count as 0, so that a list file and the dialogue give the same values for the same input.

The jobs_from_list parser already copes with several forms. Names may be quoted and contain spaces, as in 'data v2/a.rwl'. Values may be separated by commas or blanks. Blank lines are skipped, and an entry's numbers may run onto the next line, as with "b.rwl 1 4" followed by " 5". It also rejects bad tokens such as "x". What it probably does with a "/" token is treat it as a bad number or keep reading the next line for the missing values. That does not match the dialogue, where a slash ends the input and leaves the remaining items at zero. The fix belongs in the list reader in another file, which still needs a look. When the reader meets "/", it should end the current entry and fill format, key_first and key_last with 0 for whatever was not given.

One edge case needs care. The slash has to be recognised as a separate token so that paths like "data v2/a.rwl" are not cut short. The tokenizer needs checking on that. For the test, I make the last of the 150 generated entries "s149.rwl /" and check that jobs[151] has the name "s149.rwl" and that format, key_first and key_last are all 0. This also shows that earlier entries and the job count stay as they were.